Reports that a host runs in direct mode don't go where the installation wants them. Today a direct print goes to the print server's default printer when there is one. Without a print service, it becomes a PDF in whatever folder the program happens to run in. A shop cannot point these jobs at a particular printer or a fixed folder, and a stray default printer can get paper it was never meant to. The wanted result: razir.ini's [Impresora] section picks the destination with DestinoDirecto=archivo, predeterminada or impresora. ImpresoraDirecto names the printer and CarpetaDirecto names the folder for files. The default printer is used only when someone chose it.

At the moment the [Impresora] branch of ReadSection knows only one key, CodePage. Any other key goes to unknownKey, and the code then carries on to treat the value as a code page. So there is no place in the installation file to say where direct reports go. The report forms decide for themselves. If the dialog's destination is the file destination with no path, they search report::ListDestinations for the default printer. Failing that, the job lands as a file in the current working folder. That is why the demo has to change into out/ before it runs the cash cut.

The fix starts in the installation. The new fields on Installation give me the setting: a DirectTo enum defaulting to File, a printer name, and a folder that is either empty or ends in "/". In the reader I turn the [Impresora] branch into a chain on the key. CodePage keeps its current check. DestinoDirecto, ImpresoraDirecto and CarpetaDirecto each get their own branch, and only a truly unknown key reaches unknownKey. I keep the names and enum values in one table of pairs. The reader matches against it with SameText, so "Archivo" works too, and ToText walks the same table to write the name back. That way the two directions can't drift apart, which would happen with a parallel switch. A value that isn't in the table gets r.Bad with "se espera archivo, predeterminada o impresora", worded the same way as the code-page message.

CarpetaDirecto goes through ResolveFolder against inst.Folder, so a relative "out" means the installation's out/ and not the process's working folder. An empty value stays empty, and empty means the working folder. I don't want to resolve "" into the installation folder, because that would quietly change the meaning. On save, Relative turns the folder back into a path relative to Folder, and empty is written as empty. ImpresoraDirecto is kept as written.

"impresora" with no printer name is useless. It shouldn't fall back to the default printer either, since the whole point is never to use it unless chosen. I check this after the loop over the section's entries and not inside it, because the keys can come in any order. I use text::Trim so that a name made only of spaces also counts as missing. The error is a ConfigError naming the file and the section, built like the other whole-section checks such as the one for [Regional]. If [Impresora] is absent, the destination stays File and nothing is checked.

Beyond this file, the report forms need to ask the installation where to print, through a shared helper, instead of hunting for the default printer. The demo's WriteIni should set File with the folder at Folder + "out/". Then its cash cut no longer needs the change of directory, and its comments should say so. Whether any other caller still relies on the old fallback to the default printer needs a look.

Tests should check several things. A file with all three keys reads back and writes out unchanged, with a relative folder. Mixed case is accepted, and an unknown destination fails with the expected message. "impresora" with an empty or blank ImpresoraDirecto is rejected, in either key order. An empty CarpetaDirecto stays empty. The demo's direct cash cut should end up in out/ while the working folder stays empty.